Some single-statement loops in the tests and helpers still wrap their body in braces. The project otherwise leaves those braces off, so these loops look inconsistent. They should match the prevailing brace style, and nothing about their behaviour should change.

In the FormatTest.NumberFormats test, a range-for over cases runs one statement: an EXPECT_EQ comparing platform::format_number against the expected text, with a streamed message. NumberTextTest.LeadingNumber has the same kind of loop around its EXPECT_EQ on platform::leading_number. Both loops keep braces around that one statement, which differs from the brace-free form the house style wants. Comparable loops in the pay-statistics test and in the Settings::ReadProperties helper have the same issue, so they belong in the same cleanup.

I'm dropping the braces and leaving everything else alone. One edge case needs care: EXPECT_EQ expands to a macro, and the streamed `<<` message has to stay attached to it, so the body must remain a single statement. In ReadProperties the body is an if without an else, so there's no dangling-else problem. The EXPECT_THROW after the LeadingNumber loop stays outside the loop as before. Nothing new needs testing. The existing tests should pass unchanged, which shows the behaviour is the same.